When the host talks UTF-8, runs of plain ASCII text still miss the fast receive paths that an 8-bit host's text takes, so UTF-8 sessions do extra work on the most common input. UTF-8 hosts' ASCII should take the same fast paths, and the screen should come out exactly as it does on the slow path.

Two gates decide whether incoming bytes can go through the fast text paths: PeekedTextRun and the TextLane setup. Both bail out when `e.GR == kGSetCodePage`, alongside checks for monitor mode, pending sequences, a non-ASCII GL, CharsetMode and single shifts. The GR test stands in for a different question: do ASCII bytes mean plain ASCII here? It probably turns away a UTF-8 host whose ASCII bytes decode the same as an 8-bit host's, while the question it should ask is about how ASCII is read, not which set sits in GR. I want a single predicate that answers whether ASCII is read as it is in 8-bit mode, used in both gates so they cannot drift apart. Any setup where ASCII bytes would decode differently must still fall back, and the other conditions stay as they are.

Once UTF-8 ASCII uses the lanes, the tests must show the fast and slow paths give the same screen under UTF-8 for the SGR, cursor, parameter-form and cursor-write streams, on LINUX and VT220 for all four, on SCOANSI for all but cursor writes, and on TV965 for SGR.